Our widget property setters all do the same thing: skip if the value is unchanged, store it, then react. Each class writes this its own way. The custom label uses a private template that takes a member-function pointer and defaults to repainting. The speed button has a bool-only helper. The gauge has its own `Change` template, and many other setters spell out the compare, assign and react steps inline. I want one shared idiom that every widget's setters use. It should make the side effect visible at each call site, leave behaviour unchanged, and drop the per-class private helpers.

Today `TKsCustomLabel` declares a private template, `ChangeValue(T& Field, T Value, void (TKsCustomLabel::*Apply)() = &TKsCustomLabel::Invalidate)`. It returns early when the field already equals the value, otherwise assigns and calls the member through the pointer. `SetAlignment`, `SetLayout`, `SetShadowColor`, `SetShadowPos`, `SetShowAccelChar` and `SetShowFocus` rely on the default repaint. `SetAutoSize` and `SetWordWrap` pass `AdjustBounds`. `SetShadowSize`, `SetLeftMargin` and `SetRightMargin` pass `ResizeAndRepaint`. Other classes do the same job differently: `TKsSpeedButton::ChangeValue` handles only bools and always invalidates, and `TGauge::Change` always invalidates. Many setters in the switch, border label, file label, timer and secret panel write the three steps out by hand.

The trouble is not a bug but drift. There are three private helpers with different signatures, plus many copies of the same early-return block. Someone reading the label setters has to remember what the default argument is to know that a one-liner repaints. The member-function-pointer form also ties the helper to a single class, so it cannot be shared.

I'll add one small shared helper that assigns the field only when it differs and returns whether it did. The caller then writes the reaction itself, for example `Invalidate()`, `AdjustBounds()`, `ResizeAndRepaint()`, `Changed()`, `UpdateTimer()` or `AdjustCaption()`. I prefer a bool return over moving the label's template into a shared place with a callback argument. A callback would need either a class-specific pointer type or a lambda at every call site. A bool also composes with extra conditions such as the speed button's `Value >= -1 && ...` guard on `SetMargin`. I'll put it in a small rtl header that each widget source includes, then delete the label's and speed button's private declarations from their headers.

Ordering matters in a few places. The field must be assigned before the reaction runs, because `AdjustBounds` and `ResizeAndRepaint` probably read the new `autoSize_`, `wordWrap_` or margin values. The helper assigns before returning true, so that holds. For the margins, the clamp `std::max(Value, 0)` is still applied before the comparison. A negative value on a margin that is already zero therefore stays a no-op, as it is now. In `SetMargin` the range check sits on the left of `&&`, so an out-of-range value never reaches the assignment, which matches the current nesting. The speed button's `glyph_->WordWrap` and `glyph_->Alignment` are fields reached through a pointer. The helper only needs an lvalue reference, so those work unchanged.

I still need to check how the helper deduces its types. Most call sites pass a field and value of the same type, such as `std::uint8_t` for `shadowSize_` or enums for the layouts. But the margin calls pass an `int` expression, and the timer passes `uint32_t`. If field and value deduce to different types, a single-parameter template will fail to compile. I'll either deduce the stored type from the field alone or check each field's declared type. `SetTransparent` and the other setters with extra logic keep their own bodies.

Tests should pin down four things. Setting a property to its current value neither stores anything nor triggers the repaint, layout or timer update. Setting a new value stores it and triggers exactly the same reaction as before, with `AdjustBounds` for auto-size and word wrap and `ResizeAndRepaint` for the shadow size and margins. A negative margin clamps to zero. A speed button margin below `-1` leaves the stored margin untouched and does not invalidate.